HtmlDocument's step-at-a-time path evaluation must select what libxml2 selects when it evaluates the whole path. It still disagrees in three ways. When a branch runs out of nodes, a later step naming an unknown prefix such as "x:a" no longer fails the query, although libxml2 fails it. A name run into an operator word, as in "p orx", is read differently from libxml2. And results can come back in libxml2's own sort order, which puts a following text node before an element's descendants. Paths should fail where libxml2 fails and should give their nodes in true document order.

Today `run` for a branch walks its parts and returns as soon as the node list is empty. Each part is evaluated through libxml2 only when there are nodes to feed it. That is where the disagreement starts. libxml2, evaluating the whole expression, keeps going through the remaining steps with an empty set, and a step that names a prefix it cannot resolve fails the entire evaluation. libxml2 knows only "xml". So "//a | //nav//x:a" fails in libxml2 and should select nothing here. Stopping early instead quietly returns the a elements. The same happens after a positional filter that overshoots, as in "(//a)[9]/x:b".

I don't want to keep evaluating empty parts through libxml2 just to find out whether they fail. Instead I'll mark each `Part` at planning time with whether it names such a prefix. A small scan over the part's tokens, from the start of the part to the end of its last step, looks for a Name token containing a colon whose prefix is not "xml". The scan should only count names at nesting level zero. A prefix inside a predicate or parentheses is never reached when no node gets there, so "//p | //nav[x:a]" must still give the three p elements. Then in `run`, I'll check for an empty node list at the top of each iteration. If the list is empty, `failed` is set when any remaining part, including the current one, is marked, and the branch returns nothing. This also covers the position filter that leaves nothing before the first part. The old check after each part becomes just `failed`. An empty result after the last part still returns empty, as before.

The tokenizer has a related mismatch. It currently treats "and", "or", "mod" and "div" as operators only when the whole name equals the word and an operand has just ended. libxml2 instead takes the operator word off the front of a longer name in that position, so "p orx" reads as "p or x". I'll match that. After an operand, if the name starts with one of those words, the token becomes an Operator of just that length, and scanning resumes right after it. "or" is tried before the others, but none of them is a prefix of another, so the order only matters for clarity. Names seen before an operand has ended are unaffected.

The ordering issue comes from trusting libxml2's own sort. For a text node that follows an element with children, libxml2 places the text before that element's descendants. That isn't document order. The multi-node path already passes results through `joined`. The whole-plan path and the single-context-node path return libxml2's order unchanged, so I'll pass both through `joined` as well. It probably restores document order and drops duplicates, which is what the multi-node case relies on, but I should confirm that it sorts correctly for text nodes and attributes.

The fuzz harness needs to follow. It should stop taking libxml2's order as the measure. It should check that our result is strictly in document order with no repeats, and compare node sets after sorting libxml2's answer by document order. A document-order index is built from a depth-first walk: each node, then its attributes, then its children, skipping the children of entity-reference nodes.

Tests should pin down several cases. An unknown prefix past an empty step fails the query. An unknown prefix past an overshooting position fails it too. The "xml" prefix in the same spot does not fail it. An unknown prefix inside an unreached predicate does not fail it. "//a | //nav//p orx | //p" should select nothing, as libxml2 does. For ordering, parsing "x<b></p>y" and selecting "//body//." should give body, p, x, b, y in that order.